Number boxes quietly change figures that the program writes into them. Recommend's figures on large maps become rounded or all nines, and values loaded from a settings file are cut to the box's typing limit. The program's own texts should be kept whole. The typing limit should apply only to what a person types.

Right now SetNumberText reads the box's MaxLength. If NumberText(value) is too long for it, the function retries with RoundHalfEven(value). If that still does not fit, it writes a run of '9's, with a leading '-' for negatives when there is room. Control::SetText then also cuts any text to MaxLength. So a three-character box shows "12" for 12.25, "999" for 1e300 and "-99" for -5000. The cause is that one setter serves both typing and program assignment. I am splitting that in the control. SetText will keep the text whole up to a hard cap of kMostTextLength, and a new Type will cut to MaxLength before handing the text on. With that in place, SetNumberText can simply write NumberText(value). I keep the hard cap so that a settings line or a pasted value still cannot grow without bound.

This changes what the tests expect. Huge values now become short texts such as "9E+99" or "1.79769313486232E+308", and the build should still read a finite number from them. Typing a thousand digits still gives "7777". Tests that simulate a person should call Type. Any other callers that relied on SetText cutting to MaxLength probably need a look too.